Atomic writes leave their temporary files behind when the process is killed, and today these are cleaned up only partly. A later write of the same file removes them only once they are a minute old, so a crash followed by a quick restart leaves them in place. Nothing clears such files for other targets in a directory. We want a killed write's temporary file recognised because no live writer holds it, not by its age. We also want a start-up call that clears every abandoned one in a directory, while a write still under way keeps its file.

Today `WriteFileAtomic` calls `removeLeftovers(dir, base)` before it writes. That function lists the directory and takes only names of the exact form "." + base + ".tmp-" + six characters. It opens each with O_NOFOLLOW, keeps regular files, and skips any whose mtime is less than `kLeftoverAge` (60 seconds) old. It then tries a non-blocking exclusive flock and unlinks the file if that succeeds. The writer creates its file with mkostemp and only afterwards takes the flock. The age rule is there to cover that gap: a brand-new file that is not locked yet might belong to a live writer. The cost is that a killed write's file survives for a minute, and the existing test even pins ".config.toml.tmp-fresh1" as kept.

I want the lock alone to decide, which means closing the gap on the writer's side instead. After mkostemp I will try the flock. If it fails with EWOULDBLOCK, a clean-up holds the file and is about to remove it. If fstat shows st_nlink of zero, a clean-up already removed it. In either case the writer drops that file and makes a new one, up to `kTempAttempts` times, then fails with "temporary file removed while it was written". If flock fails for another reason, the file system probably lacks locks, and the write goes ahead unguarded rather than failing. On the clean-up side, once it holds the lock I re-check with fstatat (no symlink follow) that the name still refers to the same inode and device it opened. That way it unlinks only the file it locked, not whatever took its name in the meantime. With both sides in place, the fresh-file test case flips to removed.

The lock belongs to the open file description, so I keep a duplicate made with F_DUPFD_CLOEXEC in its own `UniqueFd`. The lock then stays with that copy until the file is renamed or removed, even if the main descriptor is closed first. Probably the later code closes `fd` before the rename to catch close errors, which is why the copy matters. Returning the descriptor through `Result<UniqueFd>` needs move construction and assignment on `UniqueFd`, which the header gains.

For start-up, a new public call clears a whole directory regardless of target name. I generalise the name check into a small matcher. It accepts a leading dot, a non-empty stem, ".tmp-", and six characters. An empty base means any non-empty stem, and otherwise the stem must equal base. Names such as ".tmp-Ab12Cd" (empty stem), a five-character suffix, or no leading dot do not match. Directories and symlinks are still skipped through O_NOFOLLOW and the S_ISREG check. The header comment of `WriteFileAtomic` should also mention that earlier leftovers of the same path are removed first.

Separately, `ReadRegularFile` splits its open-and-check part into `OpenRegularFile`, so a reader that stops before the end can get the same regular-file-only, non-blocking open with the same errors. I pair it with a `FileReader` that reads an open descriptor, retries on EINTR, and reports errors as "read <path>: …". Since `Reader` comes from platform/io.h, that include moves to the header, and <ctime> goes because nothing here reads the clock any more.

Tests should pin two things. First, a write removes an unlocked leftover of its own base regardless of age, while a held one, a directory, other bases, and non-pattern names stay. Second, the directory-wide call removes unlocked pattern files for any base. It must keep a flocked one, the empty-stem and short-suffix names, non-dot names, a directory and a symlink, and leave the symlink's target intact. The retry path is harder to hit deterministically; I would probably leave it to review unless a hook for it turns up.